On the codec-robust contrast, the vocalness heuristic's ramp from 1 down to 0 is too gradual. On the same noisy music it scores differently from the full-range scale. The two scales should agree as closely as possible, so vocalness means the same thing whichever contrast kind was measured.

Today `vocalness_heuristic` maps the mean c of bands 2 to 4 to a = clamp((1.79 − c) / 0.44) for `ContrastKind::CodecRobust`. It then adds 0.15 × the flatness term, capped at 1. The comment justifies 0.44 by saying both scales give 1 at 1.35. That misses how the two contrasts actually relate. They agree below about 1.6, but the codec-robust kind levels off near 1.8 while the full-range kind climbs to 2.2 and beyond. So matching a single point at 1.35 is not enough.

I keep the zero at 1.79. That is where music lies on the codec-robust contrast, and it cannot move higher because that contrast flattens out there. I only narrow the divisor to 0.36, so a saturates at 1 up to 1.43. Per the updated comment, this is the scale closest to full-range on music rendered with 20 to −10 dB SNR noise: a differs by 0.02 on average and at most 0.27 near full-range contrast 2. The full-range branch stays untouched, and the header comment needs rewriting to match.

The tests should pin the new saturation with a mean of 1.4 giving 1. A mean of 1.6 with flatness 0.03 should give 0.19/0.36 + 0.03. A mean of 1.8 should still give 0.